Content files can start external programs, but today any content, wherever it was loaded from, gets the same treatment. Programs that content starts are also never waited on, so finished ones pile up as zombie processes while the shell runs. Content that sits outside the program's own folder should be allowed to start programs only when the user opts in on the command line with --allow-exec. Ended children should be cleaned up continuously.

The shell loop in Shell::Loop pumps window events, handles raise requests from a second instance, and runs frames, but it never collects exited child processes. Anything content spawns stays a zombie until the shell quits. Run creates the app and passes only the fixed step from the command line, so the user has no way to widen the exec policy. The app side is growing a SetAllowExec setter, and LoadContent will derive the policy from that flag or from whether the content folder resolves to the program folder. Here I need to hand m_cl.allowExec to the app before Initialise, because Initialise is where content is first loaded and the policy is fixed at load time. Setting it afterwards would be too late.

For reaping, I'll call OvReapChildren once per loop iteration, right after the event pump. It presumably collects without blocking, though I still need to check that in ov_spawn. Reaping per frame avoids installing a SIGCHLD handler, which could clash with SDL or other waits. Separately, OrvoApp::ChooseContentFile now fills a std::string instead of a fixed buffer, so PlayerApp's override has to take the same signature and forward to it. Otherwise it no longer overrides anything, and the override specifier makes that a compile error. Tests should pin down three things: the command-line flag reaches the app before the first load, spawned children that exit don't linger, and the player still refuses the dialog when dialogs are disallowed.